When a mesh scene is written, the width used to align texture names is computed separately in the writer, from its own view of the material list and its own call for the default texture name. It should come from the same texture list that supplies the names, so the alignment and the printed names cannot drift apart.

Right now `Mesh::writeScene` builds a `TextureList` for the names it prints, but it works out `nameRoom` by itself. It starts from `defaultTextureName().size()` and walks `materialList` taking the longest identifier. Meanwhile `TextureList::name` returns a fresh `std::string` on every call, either the material identifier or `defaultTextureName()`. So the padding width and the printed names come from two places. If the list the `TextureList` holds ever differed from `materialList`, or the default name changed, the column width would silently be wrong.

I'll move the width calculation into `TextureList` and have the writer ask it. I'll also store the default name once as a member, so both `name` and the new width query use the same string. That lets `name` return a const reference instead of copying on every triangle.

The member is initialised in declaration order after `materials`, which is fine because it doesn't depend on it. Returning a reference is only valid while the `TextureList` lives, and in the writer it is a local that outlives the loop. Other users of `name` probably still compile, since they get a reference instead of a copy, but they need a check in case any of them keep the result beyond the list's lifetime.

A test should write a scene where one material identifier is longer than the default name and one where none is. The padding should match the longest of all of them, and the output should stay byte-identical to today's.